The renderer builds a fresh run of indentation spaces for every item it writes in a sequence, dict or dataclass, even though the run depends only on the renderer's fixed indent. For large containers this repeats the same work for every element and slows rendering for no benefit. The run should be built once per renderer and reused for every item. Failure behaviour must not change: if a very long indent cannot be made, rendering should fail at the same point it fails today, not earlier or elsewhere.

Right now the item loops in `sequence`, `dict` and `dataclass` each build `SpaceRun level(indent_)` inside the loop body. That happens once per element, so a list of a million items builds a million identical runs. `indent_` is a const member of the renderer, so every one of those runs is the same and could be shared.

The obvious fix is to build the run in the constructor next to `indent_`. I won't do that, because the comment I'm adding notes that a long run may fail to be made. If it were built in the constructor, a renderer with a huge indent would fail before any output, even for a scalar or an empty container that never needs indentation. So I'll build it lazily. A `std::optional<SpaceRun> level_` member gets filled by an always-inline `level_run()` the first time an item needs it, with the empty check marked unlikely. The three loops then hold a `const SpaceRun&` instead of a local value. That means `line_start` and the other helpers that take `level` have to accept a const reference, which I still need to check.

Nested containers share the same level run. That is fine because it represents one level of indentation, not the current depth. The reference stays valid for the renderer's lifetime because the optional is never reset. For tests, I want three things pinned down. Output for nested lists, dicts and dataclasses should be byte-identical. A renderer with an oversized indent should still succeed on scalars and empty containers, and still fail on the first non-empty container. Repeated items should not rebuild the run.